The key and manifest code carries its own private helpers for reading a whole file up to a limit, writing all bytes, and replacing the manifest through a draft file and a rename. Other parts of the project need the same reading, durable writing and all-or-nothing replacement. These belong with the shared file helpers, with failures reported the same way as before.

Today the key code has WriteAll and ReadAll in an anonymous namespace. WriteManifest unlinks a stale draft, opens it with O_EXCL and mode 0644, writes, fsyncs, closes and renames, and unlinks the draft on any failure. WriteNewKey repeats the write, fsync and close steps. I want three shared calls in the file helpers header. One reads the rest of an open file and fails past a limit. One writes, fsyncs and closes, and keeps the errno of a failed write or fsync when the close succeeds, so callers can still report it through strerror. One replaces a file through a draft. The replace call returns a small enum rather than a bool, because WriteManifest says "cannot create" the draft and "cannot write" the path, and the caller needs to know which one happened.

The draft comes from the shared CreateNewFile. I don't rely on the mode it creates with. I fchmod the draft to its current mode masked with 0644. That fits the promise that the file is readable by everyone as far as the umask allows. On a chmod failure the descriptor must still be closed. The draft must be removed on every failure after it exists, and errno must survive that removal. WriteNewKey keeps its own 0600 open and reuses only the durable write. Tests should cover a read that goes past the limit, a stale draft from an earlier run that is replaced without error, no draft left behind after a failed rename, and the two outcomes giving different messages.